Filtering a large ledger by keyword is slow, even when the keyword is Chinese text, digits or a date. In those cases case-insensitive matching does nothing useful. Keyword filtering should be faster for such keywords. Matching must stay case-insensitive for keywords that contain letters with case.

Today containsKeyword checks reason, remark, date and amount with QString::contains using Qt::CaseInsensitive for every keyword. Case folding costs per character, and over a large ledger that cost adds up. Yet many keywords users type have no cased letter at all: Chinese characters, digits, dates. For those, case-insensitive and case-sensitive comparison give the same answer, so the folding is wasted. I'll scan the keyword once with std::any_of, using QChar::isUpper or isLower. If it has any cased character, I keep Qt::CaseInsensitive; otherwise I use Qt::CaseSensitive. That keeps the results unchanged and skips folding in the common case. I'd rather not pre-lowercase the entry fields, because that costs allocations per entry.

One edge case needs care. Some characters are neither upper nor lower yet might still fold, such as titlecase letters. Those would then be matched case-sensitively, so I should check that this is acceptable. An empty keyword has no cased letter and stays a case-sensitive contains, which probably still matches everything. Scanning the keyword once per entry is cheap next to the field scans, though it could move out of the loop later. A test should pin down that mixed-case Latin keywords still match regardless of case. It should also confirm that Chinese and numeric keywords give the same matches as before. I'm also adding a filter_match benchmark over MatchingRecordNumbers so the gain can be measured.